The test helper that describes a synthetic PNG is called PngSpec, while the matching BMP helper is called BmpLayout. The two builders do the same kind of job, but their names differ, and the document test that builds a PNG, a PPM and a BMP from one pattern uses both side by side. I want the PNG description renamed so the two helpers read as one family, with the local variables in the PNG reader tests and the document test renamed to match. No test should change what it checks.

Today the shared test header in namespace tamr::test defines a struct PngSpec holding width, height, depth, colour type, samples, palette, a trns vector, an interlaced flag and an extraData count. Its helpers take it as const PngSpec& spec. These are AppendRows, which writes filter-type-0 rows for the whole picture or one Adam7 pass, FilteredData, which gathers those rows and pads with extraData zeros, and BuildPng. The BMP side uses test::BmpLayout. In the document test that compresses a PNG, a PPM and a BMP of the same bitmap, a local named spec sits next to one named bmp of type BmpLayout. That mismatch is the only thing wrong. The behaviour is fine, and the naming just makes the helpers look unrelated.

The fix is a straight rename of the type to PngLayout. The parameters and locals called spec become layout, so each name follows its type the same way bmp follows BmpLayout. I could keep the old name as an alias so callers compile unchanged. I'd rather not: the only users are tests, and keeping both names would defeat the point of making them agree. I'll also leave the BMP side alone and not rename it to match PNG. Layout fits better anyway, because the struct describes how the file is arranged and says nothing about what a reader should accept.

In the reader test file, the using-declaration moves from test::PngSpec to test::PngLayout. The helper Expected, which works out the RGB a reader should produce for pixel (x, y), takes a const PngLayout& layout. Its comment changes from "an opaque spec" to "an opaque layout". Its body reads the channel count, depth, samples and palette through layout. The loop over every colour type, depth and interlace setting renames its local. So does the test where extra deflated data expands past the picture. Locals that already have meaningful names, like deep, gray, rgb and palette, only change their declared type. The palette case needs care. The local called palette has a member also called palette, which already worked and still does. I just must not rename it to layout by mistake.

In the document test the local becomes layout. Its uses in the BMP row loop, the PPM sample loop and the call to test::BuildPng all follow. There test::PatternPng is qualified, so only the type name changes. The header's own uses, in AppendRows, FilteredData and BuildPng, must all change together, or nothing will compile. Before finishing I'll search the project for any other mention of PngSpec or a leftover spec. Other test files may build PNGs too, and they probably need the same edit.

The edge cases here are about names, not behaviour. In AppendRows the row bounds must stay as x0 >= layout.width, y0 >= layout.height, and y < layout.height. The sample index must stay (y * width + x) * channels + c. The depth branches for 16, 8 and packed sub-byte samples must remain as they are. The Adam7 offset and step tables stay untouched. The padding by extraData must still happen after the passes, because the test on data that expands past the picture relies on 16 MiB of zeros following the real rows.

No new test is needed. The existing ones pin the behaviour down already. The reader test checks every pixel against Expected for each colour type and depth, interlaced or not. The 16-bit and tRNS tests check exact values. The test on expanding data asserts that the file is under 1 MiB and that the block size is bounded. The document test checks that PNG, PPM and BMP compress alike. If all of these build and pass unchanged, the rename kept behaviour identical.